Searching the purchases list and the work-order list by date matches what the lists show, the day-first "dd/mm/yyyy" text. Each list builds that text itself, and the search checks the whole built text on every row it walks. That makes a date search slow on long lists. Date searches should find exactly the same rows as now: those whose shown date begins with what was typed, ignoring case, with wildcards and backslashes taken literally. They should get to those rows faster, and every list should search dates the same way so the file's index on that text is always used.

Today ListCompras keeps its own substr concatenation of Entradas.Fecha as the first searched column, and ListOdt keeps a FechaTexto constant for ODTS.Fecha. Both put the column into "like ? escape '\'" with the escaped typed text plus "%". The text has to be written exactly as the ODTS_FechaTexto and Entradas_FechaTexto index expressions are written, or the index stops answering the search. Keeping two hand-written copies in step with those indexes is fragile. A list ordered by date that walks its rows also evaluates the full concatenation and LIKE on each one.

I want one shared builder in likerange. It returns the condition SQL together with its bound values. The LIKE on the day-first text still decides the result. In front of it, the day and month digits already typed are compared with their own places in the stored yyyy-mm-dd. That comparison is cheap and is only a consequence of the LIKE. I don't turn the prefix into a range on the stored date, because a day-first prefix is not a range over yyyy-mm-dd values. The pre-check may only drop rows the LIKE would drop anyway. The two list files then call the builder instead of building their own text.

Edge cases:
- An empty box, or a single digit such as "2" or "0".
- A day with a trailing slash, or a partial month such as "26/0".
- A wrong separator ("26-05"), letters after digits ("2x", "26/x"), and the wildcards "%", "_6", "2_/0" and "\". These must match only themselves.
- A non-ASCII digit such as "٢", which must not be taken as a day digit.
- Rows with a NULL date, and a malformed stored value like "2008-5-6". The pre-check must not let such a row in, nor wrongly keep one out.

The test builds a Fechas table with that index and a spread of dates that share days, months and years. It works out the expected rows in C++: it formats each non-null date day first and keeps those that start with the typed text, ignoring case. It then runs the generated condition through the recordset and compares the sorted sets, once for each typed string above.